The fuzz target for the package reader only covers some of the ways the reader and the LZRW1 decoder can be driven. It decodes a container whole, in memory and as a stream, and it decodes a bare LZRW1 buffer only into a buffer that grows as needed. The library can now also hand out a container's plain data a piece at a time, decode a raw buffer into a caller-sized buffer, and decode in pieces through a bounded window. None of these paths is checked against the others on hostile input. The fuzzer should make every path agree on bytes and on errors, so that a mismatch or an out-of-bounds access shows up as a crash.

Today the harness builds two outcomes for a container input, one from memory and one from a stream, and aborts when their errors or plain bytes differ. It then clears all but the low bit of the first byte, so the input reads as a bare LZRW1 buffer, and calls raw_decompress. It aborts on a nonzero result, on a length that does not match the output size, or on a length above eight times the input. A damaged buffer throws EMJFCompressionDataError, and the harness accepts that silently. That covers the grow-as-needed output and nothing else.

The header now declares an Lzrw1Decoder that works either all at once into a buffer of known size or group by group into a window. It also declares Lzrw1DecodedSize, which walks a buffer and returns its exact output size, and a container reader that yields pieces. Each of these is a separate path over the same bytes. A bug in one path would not reach any check the fuzzer makes now.

For containers, I add a third outcome. TMJFContainerReader walks the input and writes each non-empty piece from Next() into the Decode stream. The comparison then requires memory, stream and pieces to agree on both the error text and the plain data. Comparing against memory alone is enough, because the check against stream is already in place.

For the raw buffer, I move the out vector outside the try and record whether the decode was damaged. While it is still inside the try, I check that the length equals Lzrw1DecodedSize. If the size walk and the decoder disagree, the check aborts. If the size walk throws on damage, the existing catch absorbs that too.

When the buffer decodes, I decode it again into a vector of exactly out.size() bytes and require the same bytes. I allocate one byte extra filled with 0xA5 and then shrink, so the spare capacity holds a marker byte for a decode that overruns its declared size. This is only skipped when the output is empty, since an empty buffer asks raw_decompress to allocate. When out.size() > 1, a buffer one byte short must throw EMJFCompressionDataError. Returning normally aborts.

The hardest mode to fuzz is piecewise decoding. I choose the smallest legal window, kHistory plus kGroupOutput, so copies reach back as far as they can and every call sits at the boundary of what fits. Before each call I memmove the last min(at, kHistory) bytes to the front, as the header's usage note describes, and call Decode with exact false. Every call must move `at` past `keep`; a call that does not is a hang, so the harness aborts on it. The joined output must equal out, and damage must show up in exactly the cases where the whole decode failed. One edge case: the constructor throws when the buffer is shorter than its 4-byte flag, and that sits inside the same try, so it counts as damage, the same as raw_decompress. I also update the opening comment to list the new modes and add the include for std::min.